The C++ wrapper can load a model package from memory only through a bare pointer. It has no way to tell how big the buffer is, so a truncated or corrupt package can be read past its end. Callers that know their buffer's size need a form that takes it and refuses a package that does not fit. Separately, tests have no way to make a run fail, or to count runs, inside objects they cannot reach directly. The wrapper's tests should cover both.

Today Synapse::InitModelMem takes only a pointer and passes it to synapse_init_from_mem. That call trusts the lengths stored in the package. The core is gaining synapse_init_from_mem_sized, which reads at most a given number of bytes and returns -1 when the stored lengths run past them. I add an overload InitModelMem(package, bytes) that forwards to it, keeping the old one for callers without a size. In the wrapper test I feed the concatenated buffer whole, then the tail starting at offset n. Each should return its own package length. A copy of the second package missing its last byte must give -1.

For failure injection, one alternative is a virtual method or a per-object flag. Neither reaches Synapse objects buried inside other components. So the hook is a process-wide function in a synapse_seam namespace. Both Forward overloads call it first. If it answers false, Forward returns -1 without touching the engine. Every call bumps an atomic counter, including ones the hook vetoes. The hook is copied under a mutex and then called outside the lock, so a hook may itself reset the seam.

The test should pin down several things. With a hook that records the object and returns false, both Forward forms give -1 and the hook sees the exact object. After clearing the hook, a float forward returns 1. The counter should rise by exactly 3 across those calls, measured as a delta because the counter is global.